The two flat grid combo boxes, the ANSI one (TPSGCustomCombo) and the Unicode one (TPSGUniCustomCombo), each carry their own copy of the same WM_PAINT client-area routine. That routine gets or begins the DC, fills the client with the control's colour, draws the button, lets the system paint the text, and then tidies up. The copies can drift apart when someone fixes one and forgets the other. The paint path should live in one shared place that both combos use. What each combo does differently, such as skipping the button in right-to-left reading order, must stay as it is now.

Today TPSGCustomCombo::WMPaint and TPSGUniCustomCombo::WMPaint run the same sequence. Each uses the DC from Message.WParam, or calls BeginPaint when that is null, and calls SaveDC. It then fills a client RECT with a solid brush made from ColorToRGB(Color()), draws the button, and forwards a fresh WM_PAINT carrying the DC to DefaultHandler. Last it calls RestoreDC and, only if it began painting, EndPaint. They differ in one place. The ANSI combo draws the button only when WS_EX_RTLREADING is clear in GWL_EXSTYLE, and the Unicode combo always draws it.

The two classes derive from different bases, TCustomComboBox and TCustomUNIComboBox. A shared base-class method is therefore awkward. The header already has a free helper, SwapFlatComboColor, that takes a control reference, so I'll follow that pattern. A free function, PaintFlatComboClient, takes a TWinControl& plus two std::function callbacks. One draws the button and the other forwards to the default handler. DefaultHandler and DrawButton are members of each class and not reachable through TWinControl, so callbacks are the simplest way to keep their behaviour. The RTL check stays inside the ANSI combo's DrawButton lambda, so the helper does not grow a flag that only one caller needs. I'll document in the header that DrawButton also leaves the button out of the clipping, since the order relative to Default depends on that.

The edge cases carry over unchanged. The helper reads WParam itself and still calls BeginPaint/EndPaint only when the DC is null. The button is still drawn before the default painting and inside the SaveDC/RestoreDC pair. PaintFlat() and Message.Result = 0 stay in each WMPaint after the helper returns. The header needs <functional>. Combo.Handle(), ClientWidth() and ClientHeight() replace the member calls, and these presumably resolve to the same values.

A test should paint each combo both with a supplied DC and with a null WParam, and compare the output against the previous rendering. For the ANSI combo it should also check that with WS_EX_RTLREADING set the button is not drawn but the fill and text still are.